Several C++ sources in the binding layer break lines where the formatter would not. They look like they were wrapped for a narrower column limit than the project's configured one. Reformat them to the configured style with no change in behaviour, so that formatter runs and reviews stop producing noise diffs.

In this file, files_missing builds its error message in one long return line: it passes a concat call and the Python ", ".join to error_payload. That line is longer than the wider column limit now used in related code. prepare_installation_check breaks its nested call in a different place than the formatter chooses. The formatter puts the break inside the python_def call, after its opening parenthesis, and keeps `new nb::object(python_def(` together. In files_missing I move the whole concat call to a continuation line. I could tweak a style option instead, but it is better to apply the configured formatter uniformly across files. In the same sweep, the helper header collapses the inline error_payload(const char *) onto one line, and post_json is rewrapped.

Every edit is whitespace and line breaks only. The message text, argument order and the "unpack" source string must stay byte-identical. The existing tests that check error payload strings should still pass unchanged. A formatter check in CI would probably be the useful guard here.